The HID layer's public names don't match the rest of the codebase. Types carry Delphi-style prefixes (THidDevice, THidDeviceController, EControllerError, TNotifyEvent), methods are PascalCase (ClaimDevice, SetDataCallback, PnPInfo().DevicePath), and a few names say little, such as DeviceChange for a rescan and setDevThreadSleepTime. Every caller inherits this style, including the cable connection, the benchmarks and the tests. I want the controller, device, event and error names brought into the project's usual camelCase, prefix-free style, with clearer names where the old ones mislead. Behaviour must not change at all.

The controller and device API still uses the old naming. THidDeviceController is built from a bus. It hands out devices through ClaimDevice and reports through callbacks typed as THidPlugEvent, THidEnumerateEvent, THidDataEvent, THidDataErrorEvent and TNotifyEvent. Its devices expose CanReadWrite, VendorId, Present, Claimed, ProductText, SerialText, SleepTime, DataCallback and a PnPInfo() whose DevicePath field gives the location. A few members already follow the house style: setSleepTime, isReading, devices() and the setOn... setters. The mix is jarring at every call site.

The fix is to rename these names, not wrap them. A thin alias layer over the old names would keep two vocabularies alive indefinitely. The mapping is mostly mechanical: drop the T and E prefixes, and lowercase the first letter of methods. I also want to fix the names that describe the mechanism rather than the intent. DeviceChange becomes rescan, because that is what a caller asks for. setDevThreadSleepTime becomes setReadThreadSleepTime, naming which thread it affects. TNotifyEvent becomes HidChangeEvent, so the event type names what it reports. PnPInfo().DevicePath becomes location().devicePath. The error type becomes HidControllerError, deriving from std::runtime_error, and sits beside the event aliases in the events header. That header also needs cstdint and stdexcept.

Some things I deliberately leave alone. Version() and setVersion keep their current names, so the test still calls first.Version(). The error text for a second controller stays "Only one THidDeviceController allowed per program". Changing user-visible text is a different decision from renaming symbols, and the test keeps pinning the exact string. The callback equality rule in the events header is untouched: copies compare equal, separately made callbacks never do. The controller's hand-on of its data callback depends on that rule.

Callers have to follow. CableConnection takes the new controller type. I'll rename its handlers to say what they do: addHistory with a deviceName for arrival and removal, listDevice, readError and devicesChanged. DeviceCaption becomes deviceName, and devList_ becomes devices_. The reassembler's Read310 becomes addReport, and the frame decoder's ShowData840 becomes decodeFrame. The benchmarks use both, so they need updating too. Anything else in the project that includes these headers probably also needs a look, since old names will simply fail to compile. That is at least loud rather than silent.

The edge cases are behavioural and must survive unchanged. These include the one-controller-per-program rule and the failed second controller not counting. Unidentifiable devices must still report no read/write access while keeping their vendor ID. Missing services must still yield no devices. A claimed device that is unplugged is reported again on every rescan until it is given back. Claims with indices -1 or 2, out of range, or a second claim of the same device, must still fail. A returned device keeps its sleep time. Idle devices stay unopened. Stopping the read from inside the callback must still work. The controller's sleep time is ignored by devices when out of range, as with 9, and a device rejects 10001.

For tests, the existing suite already pins all of this, so I'll update only the identifiers and keep every assertion and expected value identical. That way a passing run shows the rename changed spelling, not semantics. The event log helper in the test changes its callbacks to the new event types and reads location().devicePath. Its expected strings, like "arrival sim://a" and "change", stay as they are.